The repeating timers drift. Each new count starts when the tick is handled, so the handler's run time and the event loop's wake-up delay are added to every period, and a repeat slowly falls behind its nominal pace. When the loop stalls for longer than an interval, the timer should not burst to catch up either. Instead, it should fire once, late, and then carry on from the next deadline on its original grid. Tests also need a way to simulate a busy loop, so that this late-tick behaviour can be checked in virtual time.

Today `Timer::setEnabled` and `Timer::expire` both call `m_scheduler.arm(*this, m_interval)`. That is a relative count measured from whenever the call happens. In `expire` this runs once the tick has already been delivered, so every period is the interval plus the delivery latency. With `QtScheduler` that lateness is real and adds up over a repeat. `ManualClock` hides it, because `advance` sets `m_now` to exactly the due time before calling `expire`, so `m_now + interval` is always on the grid. There is also no way in tests to deliver a tick late, so the drift cannot even be shown.

The cause is that the scheduler interface only knows durations. I want the timer to remember where its current count ends, in `m_deadline`, and compute the next end from that, not from "now". For that the scheduler has to expose its own monotonic time and accept an absolute deadline. So `arm(Timer&, Millis)` becomes `clockTime()` plus `armAt(Timer&, Nanos)`. I use nanoseconds because the Qt side reads `std::chrono::steady_clock`, and I don't want to round the grid to milliseconds. I could keep the relative `arm` and subtract the measured lateness, but that needs the scheduler's clock anyway, and it is easier to get subtly wrong than storing the deadline.

In `expire`, the next deadline is `m_deadline + interval`, using the interval read before `m_onTick` runs. That keeps the existing rule that a change written by the handler applies to the count after this one. If that deadline is not strictly ahead of now, I skip whole missed intervals: `(now - m_deadline) / interval` intervals behind, plus one. An exactly-one-interval-late tick therefore goes to the following grid point and does not fire again immediately. I considered delivering every missed tick, but that bursts the handler. The header's serial argument, that at most one command waits behind the one in flight, relies on ticks being at least one interval apart. A non-positive interval would divide by zero, so it is pinned to now. `setEnabled(true)` sets `m_deadline` to `clockTime() + m_interval`.

`QtScheduler::armAt` converts the deadline back to a remaining duration against `clockTime()`, clamped at zero. It then rounds up to whole milliseconds with `std::chrono::ceil`, so the precise single-shot `QTimer` never fires before the deadline. The timer's own grid does not depend on that rounding, because it uses `m_deadline`, not the time the tick arrived.

`ManualClock` stores the given deadline directly. I pull its delivery loop into `deliverNext(limit, late)`, which picks the earliest due count, with ties broken by arm order. `advance` moves `m_now` forward to each due time, using `std::max` so time never goes backwards. A new `stall(by)` jumps `m_now` first and then delivers everything due without moving the clock, which models a loop that was busy. The header needs `m_now` widened to `Nanos`, `clockTime()`, `stall` and the new private helper. `now()` still has to hand back something tests can read in milliseconds, so I need to check it. With a zero interval, the re-armed count is always due at `m_now`, so `stall` and `advance` would keep delivering. That is worth keeping in mind when testing.

Tests should pin the grid after a stall with interval 5. On time gives 5, 10, 15, 20. Three late gives 8, 10, 15, 20. Exactly one interval late gives 10, 15, 20. Three missed gives 17, 20, 25 with no burst. A long pace with a long stall gives 1010, 1250. A stall shorter than the interval gives 50, 100. I also want a test where the handler changes the interval to 20 at a late tick at 8. That should give 8, 10, 30, 50, which proves the new interval counts from the deadline and not from the late tick.